Long lists are read through a reader that walks a plain Qt SQL query row by row. For every cell it asks the driver for a QVariant and converts that to text. That is the slowest path on every engine, and it gives the engines no room to read their rows in a faster, engine-specific way. The rows a list shows should be read once and in order, in whatever way is fastest for the engine in use. Paging, error reporting and the connection lifetime of the reader should keep working as they do today.

Today RowReader holds a QSqlQuery and caches the column count from its record. The default row is built by calling NullToStr on each value, and paged() loops over query.next() and gathers the key column. Errors are taken from lastError().isValid(). finish() drops the query before the connection, because the query must not outlive the connection it runs on. Every read is tied to QSqlQuery and QVariant, so there is no hook where a dialect can plug in a faster forward-only read.

I plan to put an abstract forward-only cursor between them, RowCursor. It offers next, value, text, columns and error. Each dialect makes one from a finished QSqlQuery through a new virtual, cursor(). Database gains rows(), which runs the statement and wraps the result in that cursor. Both reader() overloads and the paged first page go through rows(). I could have kept QSqlQuery and only tuned NullToStr, but that leaves the per-cell QVariant cost in place. It also keeps Convert callbacks tied to QSqlQuery. So Convert now takes a const RowCursor&, and every convert lambda in the callers still needs a look and an update. The reader owns its cursor through a unique_ptr. A null cursor stands for "no rows", which is what none() needs, so readRow checks for null before calling next(). finish() still resets the rows before the connection, and after paged() reads the page at once it resets the cursor too. The cached m_columns goes away, because row() asks the cursor for its column count.

Tests should pin down a few things. The default row turns NULL into an empty string, as it did before. A full first page hands over to the rest reader and carries the keys. A short page or a page with an error does not. A read error mid-stream shows up in error(). And none() reports the end at once without touching a cursor.